In a grid with fixed columns, every reload of its list sets the columns back to their design widths. A reload happens on every refresh and every timed poll. So the widths the operator drags, or the ones restored from the saved layout, only last until the next reload. When the layout is saved on exit, it then holds the design widths, not the ones the operator chose. Columns should keep the widths they have across reloads. The design widths should apply only when columns are laid out for the first time.

Today the grid hooks the model's modelReset signal and calls applyWidths. That loop sets every column with a positive entry in widths_ to that width. A reset fires each time the dataset is read again, not only when setColumns installs new fields. So each reload stamps the design widths over the user's or the restored ones. Because setDesignWidth feeds widths_, the comment on it also promises the design width "after its dataset is opened again", which is the very behaviour I need to drop.

I would rather not stop applying widths on reset altogether, since setColumns goes through model_->setColumns and probably relies on that reset to size fresh columns. Instead, on modelAboutToBeReset I record each column's width in kept_, with -1 for a hidden section. On modelReset I put those widths back if the count still matches, and fall back to applyWidths otherwise. To tell a column change from a plain reload, setColumns clears kept_ and sets newColumns_ around its call to model_->setColumns. Both hooks honour that flag, so new columns still get their design widths.

Edge cases: skip keeping when there are no fixed fields, no columns, or a column count different from fields_. Leave hidden sections hidden and untouched. Only call setColumnWidth when the width actually differs. The header comments on setColumns and setDesignWidth need rewording to match. A test should restore a saved layout that includes a moved and a hidden column. It should then reload, resize a column, poll and reload again, and check that the header layout and the saved ini value match the operator's widths.